Each command reads the same input file more times than it needs to. split reads the image and then opens the file again just to get the stored header for the repetition time. join reads a uint16 template twice, once without and once with its data, and then opens it once more for the raw header. On a large .nii.gz every pass decompresses again. The header used could also, in principle, come from a different read than the image. Each input should be read once, with the same messages on failure, including the truncated-data one.

Right now read_nifti checks the name, checks a gzip stream's integrity, calls read_raw_header only to learn the version, and then calls nifti_image_read. It returns just the library image, so the stored header bytes it already had are thrown away. split then calls read_raw_header(in) again for header_tr. join calls read_nifti(tmpl, false), calls read_nifti(tmpl, true) again when the datatype is DT_UINT16, because whether split scaled the data depends on the values, and calls read_raw_header(tmpl) again for output_header. Each of those calls opens and parses the file, and each read_nifti on a gzip file also runs gzip_stream_intact again.

I'll make read_nifti return both pieces together: a NiftiRun holding the NiftiImage and the RawHeader it read. Callers then take run.raw rather than reading the file again. read_raw_header becomes a private helper in an anonymous namespace, since nothing outside should need it. For join's late data, I'll add load_data, which calls nifti_image_load on the image that is already open, instead of repeating the whole read_nifti path. Re-reading with data would work, but it repeats the integrity check and the header read for nothing. Its failure uses the same truncated-data message as read_nifti, so I'll factor that into a [[noreturn]] data_unreadable helper that both use.

The removed read_raw_header set the debug level itself. The private helper doesn't need to, because read_nifti sets it first. load_data relies on the image already having been read through read_nifti. In join, nim becomes a const reference to run.image, so it still points at the same image after load_data fills in its data. The version fix-up to NIFTI_FTYPE_NIFTI2_1 still comes from the header reader's version, now taken from the stored raw header. The header declarations move: read_nifti's comment goes with the new struct, and load_data's comment says it ends the run the same way read_nifti does. Any other callers of read_raw_header or of the old return type probably need a look.

Tests should pin down the following. join with a uint16 template still picks the same scaling as before. A template whose header is fine but whose data is cut short fails with the truncated-data message through load_data. split without a sidecar still takes its TR from the header, for both NIfTI-1 and NIfTI-2 inputs. A NIfTI-2 template still produces NIfTI-2 output.